The automatic seam layout can hang on a bad contour. If a ceiling has a corner far out, for example after a moved wall meets a nearly parallel side, or if its size is so large that a strip width is lost in rounding, the seam walk keeps stepping for a very long time or never ends. The program then freezes. Such a ceiling should be refused at once with the usual warning naming the texture and strip width. The layout already on screen should stay untouched. Genuine long rooms must still be laid whole.

Today WalkSeams starts at yStart and keeps stepping while each line finds a crossing with the contour, with at least two lines in any case. It has no cap at all. If the contour reaches to something like 8.6e16, a walk in 321 cm strips would take an astronomical number of steps. If the coordinates are so large that y plus a width rounds back to y, the loop can spin without progress. The function returns a bare vector of steps, so the caller has no way to tell that the walk was cut short.

I want a bound from two sides. The first is a fixed ceiling of 2,000 lines. That is 1 km in 50 cm strips, more than any room needs. The second is the number of lines the extent actually needs. That number is the span from the start line to the far edge of the bounding box, divided by the narrowest width among film.W and the entries, rounded up, plus 3 for the line below and for rounding. If that count is over 2,000, I refuse before stepping at all. The test is written as !(most <= limit) so that a NaN span also fails it. Inside the loop, reaching that count stops the walk. A hard timeout or an iteration cap alone would not do, because a hung walk still produces partial seam points. The caller has to know the walk is incomplete and leave the target alone.

So the return type becomes a struct holding the steps and a Complete flag. The header changes to match, and so does LayStrips in the layout run. LayStrips returns false before touching any output, and the run maps that to a new TooManyStrips result. The warning for it reuses the unusable-width text, with the texture of the narrowest strip, which may be an entry's rather than the document's. StartAboveCeiling and StartBelowCeiling also step by width from far-off values. They need to end after a fixed count, which I should check.

Tests should pin down several things. A 48 m room in 50 cm strips from 4850 must walk completely, giving 99 steps and 97 seam heights down to 0. The far-corner contour must return quickly, with Complete false and no steps. The start functions at ±1e19 must end. A 30 m room in 20 cm strips must lay 150 strips. An 80 m room in 3.5 cm strips must be refused promptly with one warning naming Satin and 3.5 cm, and must keep the previous strip count.